Bulk changes, such as moving a source's root, are being split into many small write pieces so that readers are not blocked for long. A second connection that finds the database locked currently waits with SQLite's stock busy timeout. That handler sleeps in steps and misses the short gaps between pieces, so other connections stall or time out needlessly. Waiting statements should take the lock promptly in any gap that opens.

Right now set_busy_timeout simply calls sqlite3_busy_timeout. SQLite's built-in handler backs off with growing sleeps, up to 100 ms between looks. A writer that commits pieces one after another, as the pieces work for move_source and apply_diff now does, leaves only brief windows between transactions. A waiter that is asleep for tens of milliseconds almost never lands in one of those windows. It ends up waiting out most of its timeout, or all of it. I'll install my own busy handler with sqlite3_busy_handler. It checks again every millisecond and gives up once steady_clock says the limit has passed since the first call (count == 0).

The handler needs state: the limit and the time of the first attempt. SQLite keeps a raw pointer to that state, and Database is movable, so the state can't live inside the object. I'll put it in a heap-allocated BusyWait owned by a unique_ptr, and the move constructor and move assignment must carry busy_ along with db_. A value of zero or less clears the handler and frees the state, which matches the old meaning of turning the timeout off. A test should hold a write lock briefly from one connection and check that a second connection with a timeout gets through. It should also check that a lock held longer than the limit still gives SQLITE_BUSY.